The six characteristic points of the spring curve (M peak, N valley, H inflection, B working, A worn-lining, C release) are described in more than one place. The report's point table keeps its own list of symbols, Chinese names and load/deflection boxes. The batch study output keeps another, hard-coded list of F1/lambda1 column names with their boxes. These lists can drift apart, so a reordered point or a renamed box would be wrong in one output but not the other. The point list should have one source that both the report and the study results read.

Right now the report drawing code has a file-local `kPoints` array of `PointRow`. Each entry holds a symbol, a Chinese name and the load and deflection `TextBox`es, Text12 through Text23. `drawPoints` iterates it to build the table rows. The study code has its own `kPointColumns`: twelve flat entries pairing strings like "F1M" and "lambda1M" with the same boxes. Both encode the same fact, which is which box holds which point's load and deflection. Neither knows about the other, and the point-search code that writes those boxes is a third place where the mapping lives implicitly.

I want the table to live beside the point search, in the points module, exposed as `characteristicPoints()` returning a span of `PointBoxes`. Each entry carries symbol, English role, Chinese role, load box and deflection box. The points header already names M, N, H, B, A, C, so that is where the mapping belongs. Here, `drawPoints` reads `symbol` and `roleZh` from that entry, and the local struct and array are dropped. The study side derives its column names by prefixing "F1" and "lambda1" to the symbol. That yields the same names and the same load-then-deflection order as the old flat list, so CSV headers should not change.

The row order must stay M, N, H, B, A, C in both consumers, and the box pairs must match the old ones exactly. A test should pin down that the study result columns after the inputs are still F1M, lambda1M … F1C, lambda1C, each filled from the right box. It should also check that the report table still lists six rows with the same symbols and Chinese names.